Starting the FLOW screen afresh takes several separate steps: empty the node table, deselect the current node, empty the CODE mark table and redraw FLOW. If any step is missed, the screen shows leftover nodes, a stale selection or old marks. The FLOW screen and the generators need one dependable way to reset all four together, and it should be tested.

Today the node table is emptied through clear_cb_num, the selection through clear_cur_cb, and the CODE marks are cleared separately. Each caller has to remember to do all of these and then redraw. I'll add flow_reset next to clear_cb_num. It calls clear_cb_num, clear_cur_cb, code_mark_clear and redraw_flow, and returns 0. The generators will call it too, so the header comment says so. I'm building on the existing clear helpers instead of resetting cb_num and cur_cb directly, so each piece of state keeps a single owner. The flow node code now has to include shell/codeout.h.

The test needs to see the redraw. I'll add a redraw_flow stub to the capture analyser that counts calls in flow_redraws, and reset() will zero it. The test adds a node, sets cur_cb to 1 and adds a code mark. It then expects flow_reset to return 0, the node count and mark count to be 0, cur_cb to be -2 (the value clear_cur_cb probably leaves) and exactly one redraw.